When a line series contains a NaN or infinite coordinate, the plot should leave a visible gap at that point. The valid stretches on either side should draw normally, and no marker or connecting segment should appear for the bad value. Real data often has missing or overflowed samples, and the chart must not invent a line through them.

A non-finite value has no meaningful pixel position. If it reaches the pen as an ordinary vertex, the line is probably broken in an arbitrary way, or something spurious is drawn. There are two obvious ways to handle it. One is to drop bad points and join their neighbours. The other is to treat each bad point as a break in the polyline. I want the break, because bridging would claim there is data where there is none. The rendering code still needs a look to see where the points are turned into segments and markers, and both the line and the marker path have to honour the break.

The test has to tell those two behaviours apart. I'll use two valid horizontal pairs, (1,2)–(4,2) and (6,8)–(9,8), with a NaN x and an infinite y between them. Bridging would run straight from (4,2) to (6,8), and the midpoint of that segment is exactly (5,5). So I assert that (5,5) stays white, while (2.5,2) and (7.5,8) show the line colour. I turn point markers on so the test also covers markers for the invalid entries, and I lock invalidation while adding points. The test needs std::numeric_limits, so I include <limits>.